The GUI test suite is getting hard to maintain. The command tests carry a hand-typed copy of the compressor table file format, so any change to how tables are exported can leave that fixture quietly out of step with what the program actually writes. Each test class also has its own header, which the test runner must include one by one. A frame test restores an environment variable by hand and can leave it changed if the test exits early. Two save-as tests each start a full session for closely related checks. The fixture should follow the real export format, environment changes should always be undone, and the tests should stay no weaker.

Today the command tests build their import fixture from a long string literal. It spells out a table with two evaporating temperatures, three condensing rows at 80, 90 and 100 F, and capacity and power blocks laid out row by row. This string duplicates what the table exporter produces. If the exporter's header text, spacing or order ever changes, the importer tests keep exercising an old layout, and nothing flags the drift. I want the fixture to come from the exporter. I will fill a CompressorRecord starting from ApplyNewDefaults, with condCount 3, evapCount 2, evapTemp of -10 and 0, and condensing temperatures of 80 + 10·r. Then I pass it through FormatTable. The capacities become 3100 − 150·r and 4100 − 150·r, and the powers become 300 + 20·r and 310 + 20·r.

The values change slightly as a result. The 90 F capacity row becomes 2950/3950 rather than 3000/4000, while the 80 and 100 F rows and all the power figures keep their old values. The comment still holds that the 80 F row is below the threshold and is not taken. But importFromMapFormReloadsDescription, or anything it compares after import, may check specific numbers, and I need to look at those assertions. The malformed-table test is more fragile. It turns the table into a bad one by replacing the exact text "     2        NUMBER OF DATA POINTS" with a 9. That only works if FormatTable writes that line with exactly that padding and wording. If the exporter's text differs, the replace does nothing, the import succeeds, and the "changes nothing" check fails. So I have to confirm the exporter's output line before relying on it.

The two save-as tests share setup: start a session and go to the smoothed-map form. I will fold the "cut at second dot" check into the cancel-and-failure test, after the failed write to a missing folder. One subtlety comes with that. The session's error list already holds one message from the failure. After the successful save into "a.b", the right assertion is that the count is still 1, not that the list is empty. That keeps the intent, which is that no new error appears. The test still has to pin down three things: the file is written as "a.b/x.cmp" and not "x.cmp.cmp"; the current-file label shows the cut name; and reading the file back with ReadCompressorFile gives a record whose persistent fields equal the session's. The cut must happen at the second dot of the file name, not at the dot in the folder name.

For the property-library test, the present code saves VELUTRA_PROPERTY_LIBRARY, sets it, and restores it by hand after Click and Settle. If QVERIFY(session.Start()) fails, the function returns before the restore, and the variable stays pointed at a missing library for every later test. A scoped helper that restores the variable in its destructor removes that gap and makes the intent obvious.

Each test class currently has its own header, and the runner includes them one by one. I will replace them with a single shared header for the GUI test classes. The command test, the frame test and the runner will each include that one header. The test build probably lists the old headers, so it needs checking as well.

Finally, I need to check that the renamed test slot is declared in the shared header in place of the two old ones, so the runner still picks it up.